The Convert command encodes the checked files strictly one after another, so on a multi-core machine a long batch leaves most of the hardware idle. Users want to be able to run several files at once, up to a chosen number. Output names, statuses and the error log must stay the same whatever the timing. Abort and Pause must also reach every running encode.

Today ConversionDriver::run walks the checked rows top to bottom and does everything in sequence for each file. It decides the output, probes the input, builds the pieces, and runs FFmpeg once or twice before moving to the next row. RequestAbort sends "q" to the one FFmpeg, forces it down abortGraceMs later, and stops the walk after the current file. Pause and Resume act on that single process. The only way to gain throughput is to let several files encode at the same time. I will take the limit from setup.jobs: above 1, up to that many files run their passes concurrently, each on its own thread.

I don't want to make the whole per-row pipeline parallel. Output naming decides collisions against earlier rows, and the statuses and error log are expected in row order. So only the FFmpeg passes move to worker threads. Deciding outputs, probing, logging and writing statuses stay on the driver's thread in row order, so results don't depend on which encode finishes first. Abort then has to signal every running FFmpeg, with the same forced stop after the grace period, and stop the walk once the running files end. Pause must cover every process, including one started while paused. The front end and the setup struct probably need a look for where jobs comes from. Tests should check that jobs of 1 behaves as before, and that with jobs above 1 the statuses and log come out in row order. They should also check that one abort or pause reaches all running encodes.